Presenting frames to an X window is slower than it needs to be. Each time the window changes size, a fresh pixel buffer is allocated, even when it only flips between two sizes. Every pixel is also fetched through a per-pixel lookup rather than by walking rows. Resizing and redrawing should avoid needless allocation and per-pixel overhead, so that interactive resizing and large repaints stay smooth. The picture on screen must stay exactly the same.

Right now, when the frame size differs from m_image, ClientWindow::Present destroys the XImage, and XDestroyImage frees the pixel data with it. It then creates a new image and callocs a buffer of bytes_per_line times the height. A window that alternates between two sizes therefore allocates on every switch. I plan to take the data pointer out of the old image with std::exchange before destroying it, so XDestroyImage does not free it. I will also track the buffer's size in a new m_imageCapacity member and reuse the buffer whenever the new bytes count fits. Only when it grows do I free it, calloc a larger one and record the new capacity. The buffer never shrinks, which is the trade-off I accept.

A reused buffer holds stale pixels, but area is reset to the whole frame on any size change, so everything is rewritten before it is shown. The destructor or other teardown probably still calls XDestroyImage, which frees data as before; that needs a check.

In CopyPixels's 32-bit host-order path I will read from frame.Row(y) once per row and index it, instead of calling frame.At per pixel. Pack is becoming a table lookup, so the whole row loop becomes tight. Tests should cover resizing back and forth and larger-then-smaller sizes, and show the presented pixels unchanged.